When a colour panel has keyboard focus, a focus frame is drawn over the whole panel. That frame tints the colour the panel is there to show. The panel's focus should still be visible, but around its caption rather than over the colour swatch.

Today ColourPanel overrides paintEvent. It lets QGroupBox paint, then calls the shared DrawFocusFrame helper with the panel's rect inset by one pixel. That frame lies over the colour area, so the colour looks tinted. I think the group box style already draws a focus indication around the caption by itself, so I can drop the override. Moving the frame somewhere else would only replace it with a different custom drawing. Once the override is gone, DrawLabelFocusFrame is the only caller of DrawFocusFrame. So I inline the focus-rect drawing into it, remove DrawFocusFrame and its declaration, and drop the QRect and QWidget forward declarations. The header comment moves onto the label function. A short comment on ColourPanel records why it has no paintEvent.

The test has to show that focus is still visible on both widgets. I grab the label while it is focused, and grab the panel's caption strip above its label while the panel is unfocused. After Backtab moves focus to the panel, both grabs must differ from these. Whether every style really marks the caption this way still needs checking.